Every command's printed output ends its lines with a carriage return plus line feed. That includes the TAF views, the XML view, the "no current TAF" notice, dataset usage messages, distance tables and man examples. When output goes to a file, a pipe or a Unix terminal, each line carries a stray carriage return. That breaks diffs, grep and anything reading the exported text. Lines should end with a plain line feed everywhere, including wrapped continuation lines and blank separator lines. The wording, wrapping and indentation should stay exactly as they are.

Right now the TAF tests expect every printed line to end in "\r\n". That holds for the first line of the decoded legacy documents, the category line, the "No runway data found for KTRI, so no crosswind is shown." notice, the echoed XML and the two-line "No current TAF has been issued for KTRI…" message. The tests in other areas expect the same: dataset usage and refusal text, the distance leg tables, and man example rendering. So the carriage return comes from shared output code, not from each command. It is probably in ConsoleOut::WriteLine, ShellFormat's coloured printers and the wrapping helper that indents continuation lines with two spaces. I still need to check each of those writers, and any literal "\r\n" inside command code, before I rely on that.

The cause is that the line ending was hard-coded as CRLF in the writers. On a terminal it renders fine. In redirected output or exports, every line picks up a '\r'. I'll make the writers emit "\n" and let the platform's text-mode stream handle any translation. Another option is to strip '\r' at the last write, but that hides the inconsistency. Callers that build strings with "\r\n" themselves would still carry it into any path that skips that final write. Changing the source of the ending keeps the strings that tests capture equal to what lands in files.

There are edge cases. Wrapped messages join their pieces with the newline plus two-space indent. The dataset test helper Refusal rejoins them by replacing that exact sequence, so it has to look for "\n  " from now on. Blank separator lines, such as the doubled ending after a man example, must become "\n\n", not a mix. The XML view prints a leading newline before the document and a trailing one after it; both should switch. Coloured output such as PrintYellow takes text that callers already end themselves, so those call sites need the plain ending too. Anything that parses our own output back, such as export files or datasets, should be checked in case it splits on "\r\n".

Beyond the writers, every test that pins exact output needs its expected strings updated. That covers the TAF views here and the dataset, distance and man-example suites. It probably also covers others I haven't opened yet, so I'll search the test tree for "\r\n" rather than trust memory.

The tests should pin the exact new endings. A whole-output equality on the short XML view and the no-TAF message would catch a stray '\r' anywhere. A substring search with a newline on both sides of the category and runway lines proves those lines stand alone. Keeping the wrapped two-line message checked in full also confirms that the continuation indent survives with the new ending.